When recorded port ids are adopted for a config, the code decides which side (inputs or outputs) the recorded key names by reading the side keys straight off the config. A config record that has no Keys attribute, or has a Keys object that lacks one of the side keys, makes this step fail with an error. It should instead be treated as naming no side. Adopting recorded ids should work for such records rather than error out.

Today `adopt_recorded_port_ids` builds a two-entry table pairing `N_INPUT_PORTS`/`N_OUTPUT_PORTS` with `N__input_ports`/`N__output_ports`. For each entry it calls `config_key(st, config, key_name)` and returns -1 if that yields null. Any config that can't produce those keys therefore aborts the whole adoption. It also picks the table by comparing `table_name == N__input_ports`, which is roundabout since the live `inputs`/`outputs` refs are already at hand. I want to look up `Keys` on the config with `optional_attr`. When it is present, I look up each side's key on it the same way. A missing `Keys`, or a missing side key, should just skip that side, so `side` stays empty.

The cleanest way is to pair each key name directly with the table pointer (`inputs.get()`, `outputs.get()`) in a `std::pair` array. That needs `<utility>` and lets `merge_into` take the table without a ternary. Real errors from `optional_attr` or `equal` must still return -1. Tests should cover several cases: a config with no `Keys`, one whose `Keys` has only one side key, and the normal case where the key matches inputs or outputs and the right table is merged. I should also check whether `config_key` has other callers that expected this behaviour.